Node's query methods (group, hitTest, isVisible, canFocus) are not const, so code holding a const Node or Widget cannot ask whether a point hits it, whether it is visible or focusable, or which group it reports. They should be callable on const objects.

Today group, hitTest, isVisible and canFocus in the Node class are plain virtuals without const. They only read state: group walks m_parent and returns 0 at a root, and the other three return fixed values here. New test helpers want to pass widgets around as const, for example rectOf takes a const G2::Widget*, and a probe widget's group calls the base group. Because these queries are not const, const access stops at them. Casting away const at each call site would hide the real fact, which is that the methods never modify anything. So the right fix is to mark the methods themselves const.

Since they are virtual, every override must gain const in the same step. Otherwise the override keyword makes it a compile error, or, without it, the base would be silently hidden. That covers Actor::group, the widget overrides of canFocus and isVisible, and the test doubles' hitTest and canFocus. Other overrides probably exist and still need a search. Node::group recursing through m_parent->group() stays legal, because the Node the pointer points to is non-const. Tests need no new behaviour, only that they compile and still pass, plus a const-pointer call in the fixture.